The udisks test that checks a refused or cancelled hand-over leaves nothing open is unreliable and weak. It counts every open descriptor in the process, and that count is skewed by GDBus's worker thread, which closes a finished connection's socket shortly after the call returns. Today the test polls for up to ten seconds and accepts any count at or below the starting one. That slows the test and can hide a real leak behind a socket that closed meanwhile. The test should check deterministically that no device or file descriptor leaks.

Right now the test snapshots openFds() before calling udisks::openForReading on the loop device. Afterwards it calls openFdsSettlingTo(before), which re-reads /proc/self/fd every 5 ms until the count drops to `before` or ten seconds pass. The assertion is EXPECT_LE, because GDBus may still be closing an earlier connection's socket, so a lower count is allowed. The trouble is that socket churn is mixed into the same number as the descriptors I care about. If a socket closes late while a device fd leaks, the two cancel out and the test passes. A real leak also costs ten seconds of waiting before it fails.

The descriptors the test is about are never sockets. They are the device node and any file descriptors. So I count only /proc/self/fd entries whose link target does not start with "socket:", and drop the settling loop entirely. With sockets left out, the count is not affected by GDBus timing, so I can use an exact equality against `before` instead of an upper bound. If read_symlink fails, for example because an entry vanished mid-iteration, the error_code yields an empty path. That entry then counts as a non-socket, which is an accepted small risk. The udisks::present() warm-up stays, so GLib's lasting descriptors exist before the snapshot.

Once the helper is gone, nothing uses the chrono and thread includes, so they go. openFds() stays because other code in the file probably still uses it. The fdsOn(loop.dev) == 0 check stays alongside, pinning that nothing holds the device itself.